The find bar and the status line at the bottom of the content window say too much for the space they have. Hints such as "Enter finds the next invalid character" and errors such as "Not a position, as 2535 or 0x9E7" or "Past the end: the file has 4,000 bytes" get cut off in narrower windows. The find field itself is cramped, and the size label takes more room than it needs. The wording should be short enough to fit. The field should get a little more width. A status cut short should still be readable in full. Finding before the file is loaded should say so rather than doing nothing.

Today each find choice carries a long hint. The character kinds read "Enter finds the next …" and the typed kinds carry an example, for instance "Bytes in hex, as EF BB BF". Failures in RequestFor and GoToTypedPosition repeat that example after "Not …". A position past the end reads "Past the end: the file has N bytes". The status label sits in the find bar at a fixed 180 wide beside a field that starts at 110 and stretches. At the narrowest window the field already collapses to nothing, which the test guards with std::max(width - 424, 0). The rest of the find bar then holds text longer than the label can show.

The root problem is that the words were written for a roomy window. I could elide the text or shrink the font. But the examples repeated in every error add nothing the hint doesn't already say, so the cleaner fix is terser wording. The hints become "Hex, as EF BB BF", "Code point: U+200B", "2535 or 0x9E7" and "Any invalid character". The errors become "Not hex bytes", "Not a code point" and "Not a position". The past-the-end status becomes "The file has 4,000 bytes". The progress text drops "(Esc stops)". The typed-digits path in ContentList_Typed keeps its own phrase, ": past the end, the file has …". Only the PastTheEnd helper goes, inlined there with SizeText. For anything still cut short, SayInFindBar also sets the same text as the label's tooltip, so the whole status shows on hover.

With shorter statuses I can move room from the status label to the field. The field's design width goes from 110 to 120. The ▲ and ▼ buttons shift right by 10, and the status label moves from 306 to 316 and narrows from 180 to 170. Its right edge stays put, so the close button doesn't move. In the bottom row, SizeLabel narrows from 154 to 130, which is probably still enough for "24 bytes"-style sizes. CountsLabel then starts at 156 instead of 180 and keeps the same right margin, so the 6-pixel gap between the two stays.

Edge cases: Find currently returns silently when rows_ is null while the file is still being read. That looks broken to the user, so it should say "Still reading the file". RequestFor falls through to Problem("Not a search") for kPosition. That can't happen, because Find routes positions to GoToTypedPosition first. I'd rather make it loud and throw InvalidArgumentException, naming kPosition explicitly in the switch. At the narrowest window the field still clamps to zero, now from width - 414.

Other places that pin these strings need updating too: the find-keys test for Ctrl+L expects the old past-the-end text. It's also worth a look for any other test or doc quoting the old hints or the "Esc stops" progress text.

In this test file, the layout test should pin the new geometry at every size. That means SizeLabel at {20, h-21, 130, 20}, CountsLabel at {156, h-21, w-176, 20}, FindField at width max(w-414, 0), and FindStatusLabel at {w-218, h-49, 170, 24}. The close button stays unchanged. The Invalid choice's hint should read "Any invalid character". The table of field readings should expect "Not hex bytes" and "Not a code point". The go-to-position cases should expect "The file has 4,000 bytes" for 4000 and "Not a position" for both the overflowing number and -1.